The test for the valve junction's mixing weight with zero flow currently runs the whole final piece. Later derivatives in that piece read states the test never sets, so the run can fail for reasons unrelated to the mixing weight. The test should check only the junction, with a well-defined starting point.

Right now the zero-flow case in MixingWeightOfTheValveJunction sets pipe_port_a_m_flow to 0 and the register's outlet enthalpy to 5000. It then asserts that runPiece() returns 0. Running the full piece drags in the derivatives that come later, and those take the register's outlet enthalpy as well as other states. The initial point probably leaves some of those states unset, so a failure there has nothing to do with the mixing weight. I want the test to exercise just the relevant sections: mixingWeightSimplified and extendedInitialSystem2, run one after the other, checking that neither raises. It should still pin the valve's port_a h_outflow to the mean (5000 − 1005.45)/2 within 1e-9.

The fixture's initial point also needs to be complete enough for these and sibling tests. That means setting pipe_port_a_h_outflow, ambient pressures with both valves closed, the dp_small values and the chamber and condenser temperatures, so no section reads an unset value. I'll add a short comment in the test noting why the later derivatives matter.